The overview comment at the top of the scan code describes pausing inaccurately. It says the hashing and listing workers simply "wait" while a scan is paused. This suggests they stop at once, but a worker actually finishes the piece of work it has already taken before it holds. The description should say this plainly so readers don't misjudge what a pause does. The badly wrapped paragraph about preprocessing should also read cleanly.

The long comment before the scan explains how a scan runs. It covers listing the roots' files into size buckets, preprocessing (hashing first chunks, opening the others, dropping unreadable files), the four comparison methods, and worker threads that hash chunks and list folders ahead of the scan thread. Its sentence about pausing says the workers "wait while the scan is paused". That reads as an immediate halt. A worker that is partway through hashing a chunk or listing a folder completes that piece first and only then holds. Someone reasoning about what a pause costs, or how much work is done after a pause, would be misled. So I am rewording it to say the workers hold after the piece in hand. I am keeping the point that the folder listing works the same way.

This is only a documentation fix, so behaviour stays as it is. Before settling the wording, I still need to check in the worker code that the hold really happens between pieces and not inside one. While I am in this paragraph, I am rewrapping the preprocessing sentence, which breaks its lines unevenly. None of its meaning changes. No test is needed for a comment. If the pause semantics are ever tested, the test should show that a worker starts no new piece once paused.